Plugins whose UI opens its own window (the external UI kind) are not supported today, and neither are UIs that run without one of suil's wrappers and need their periodic idle work done. Such plugins should show their own UI, and closing that window should behave like closing the main window.

Right now plugin_ui_create always builds one fixed feature list that includes ui:parent, and it hands suil the front end's container type. An external UI has no parent to go into and must be loaded as its own type, with the host feature it uses to report that its window was closed. A UI of the container's own type gets no wrapper from suil, so nothing calls its idle interface. I want the header comment to say that an external UI is loaded as it is, with no parent, and that a same-type UI goes unwrapped. I also want to declare plugin_ui_idle, which the periodic update calls.

That update must stay harmless for every other UI, and after the UI reports it was closed. Otherwise it would call into a window that is already gone. The feature array grows, so a test should check that it stays null-terminated in each combination: external, resize offered, and request-value present. Another test should confirm that closing an external UI ends the program outside a session and only hides the program's windows inside one.